The device clock is formatted as text in two places, the result-words code and the CLI, each with its own copy of the same snprintf format. The copies can drift apart, and they already use different buffer sizes. Both should produce the clock text through one shared formatter.

Right now result_words has a file-local ClockText(const CDeviceClock&) that snprintf's into a 48-byte buffer using "%04d-%02d-%02d %02d:%02u:%02u". The CLI's ClockText(const CDeviceFields&) calls ClockOf(fields) and then repeats that same format into a 96-byte buffer. Two copies of one format invite drift. I plan to move the CDeviceClock formatter into a device-level clock_text header so both callers include it. In result_words I then drop the local definition and the <cstdio> include, since I believe nothing else there uses it. The CLI overload keeps its CDeviceFields signature and just forwards ClockOf(fields) to the shared function. Its <cstdio> include stays, because other code in that file may still rely on it.

The shared function needs a buffer large enough for out-of-range field values, so I'll keep the larger size of the two. A test should pin the exact output for a normal date, for example zero-padding of single-digit month, day, hour, minute and second. It should also check that the CLI and result-words paths give identical strings for the same clock.